Knockback on enemies and villagers depends on the frame rate. Each update adds the whole remaining push to the figure's position and then takes off a twentieth of it. A faster machine therefore slides a hit creature further and sooner than a slow one, and a large push can pass straight through a wall. A blow should carry a creature the same distance over the same time at any frame rate, and walls should stop it. A villager's knockback must also keep behaving exactly like an enemy's.

In `Character::moveAndFall` the knockback is handled per frame and ignores `dt`. The whole vector is added to the position, then it is cut by a twentieth, and it snaps to zero once its length drops under 0.7. Frame count sets both the distance and the duration. The whole step is also one jump, so nothing checks for walls along the way. The hero already solves this. It spends knockback over its update time with the world's share folded in, and it walks the push in pieces against walls through `Player::walk`. I want the figures to use that same machinery rather than a second, per-frame decay. So I'm moving the wall-walking out of `Player` into a free `walkAgainstWalls` in the collision world and adding `Character::pushKnockedBack`. That function asks `spendsKnockback` every frame so the world leaves its share to the figure. It then spends by rate over `dt` and scales the push by nine tenths when the world took its tenth first.

The existing villager test pins 1.0 → 0.95 and the 0.72 snap, and those numbers no longer hold. I'll replace them with a comparison. A villager and a standing `Character` (id −1, so no decision) get the same push at 100 ms and at 7 ms frames, and they must match frame for frame and still move forward. The enemy tests should probably measure slide distance and duration across frame rates, both alone and inside a collision world.